The input prompt always sits centred on the base window, so it can cover a title page or a red rejection message that the user needs to read. The number prompts also ask again after a bad answer without saying why. Wanted: the prompt stays clear of such text as far as the window allows, and a re-asked number prompt states in red what was typed and what was wrong with it.

Right now PromptText sizes the dialog and centres it on Grundfenster, and nothing from the surface affects where it goes. The messages code already works out where its text ends (MessageTop, the line under a rejection), so the simplest link is a global y that callers set. If the centred top lies above that y, I move the dialog down to it. I clamp at height minus DialogHeight so the dialog does not leave the window, and I never move it above the centred place. A value of 0 means plain centring, so every caller that does not set it keeps today's behaviour. ShowRejection then sets it to half a row below its last line. Where else it must be set or reset, for example around the title page, still needs a look.

For the refusal I keep a pending notice. SetPromptNotice stores the text, and the next PromptText shows it once and then clears it. That way PromptInt and PromptReal can set the reason before each repeat without changing PromptText's signature. The notice is a red QLabel in the empty band between prompt and edit, so the height stays the same. Beyond the existing width rules, only the notice's width may make the dialog wider. Tests should cover the four placement cases: nothing to keep clear, text ending above the centre, text reaching below it, and the clamp at the window bottom. They should also check the notice texts for each kind of refused number, and that the first attempt shows no notice.